Importing a product file does a full look-up and a full save for every row. Each new product takes its own id from the counter and is appended on its own, so large imports pay that cost row after row. I want new products from the file written in batches, while matching stays exactly as it is now. A row should update the one visible product with its part number, or its name when it has no part number. A repeated part number within the file, or one another user adds during the run, must update that product, not create a duplicate. The reported stop row and count must stay right.

Today `ImportProductsFromFile` takes the append locks on every row. It reads the row and calls `MatchingProduct`, which seeks through `tables.FindProduct` by part number, or by name when the part number is blank. For a short row on an existing product it loads the product and reads the row over it. Then it calls `tables.SaveProduct` for that single row. A new product therefore goes through the full add path each time: a counter id, one append, and its beginning-inventory Receive. Locks are given up by each save, and otherwise every `kHeldRows` rows or when the event pump is due. Correctness relies on each new product being on disk before the next row seeks, so a later row in the file with the same part number finds it.

I want the new products gathered and stored together through a multi-row add on the tables. Once they are no longer on disk row by row, the disk seek can't answer for them. So the run keeps the visible products' keys in memory in a `store::ProductKeys`, which finds exactly what a seek finds: trimmed, upper-cased, cut to the field width, and a match only when exactly one product holds the key. A product waiting to be added is listed under a placeholder id below -1, which keeps it apart from -1 ("no match") and from real ids. I chose this over simply seeking more cleverly, because a seek can never see rows that are not written yet.

Other users still append while the run holds no locks. So every time the run takes the append locks again, it reads the rows appended since the last read into the keys. Nothing can be appended between that read and the run's own appends, and a part number someone else just added gets matched and updated. Both the batch append and an update's write give up the locks. After either one the run must mark itself as not holding them, so the next row holds again and reads again.

Ordering needs care. When a row matches a pending product, I flush the batch first, hold again, and look up the real id. When a row updates an existing product, I also flush first, so the products of earlier rows are stored before a later row's write. If the batch stores only some of its rows, the import stops at the line of the first one not stored, and the rows before it count as stored. If a row fails to read or save, I flush what is pending. Only when that flush succeeds does the stop line become the failing row's line; otherwise the earlier batch line is reported. The count becomes updated rows plus stored new products. A hidden product is dropped from the keys, matching how the seek ignores it. Short rows still load the existing product before reading the row over it.

Elsewhere I need `ReadAppended` and `AddProducts` on `ExchangeTables`. I also need a batch add in `clsProd` that hands out ids and records each new product's beginning inventory, with `SaveProduct` routing a single new product through it, and a multi-row append in `store::Products`.

Tests should cover two things. First, `ProductKeys` must agree with the look-up across several reads of appended rows, and must record an in-memory write the way the stored row will hold it: cut to width, in the stored code page, hidden or removed. Second, the import itself: a part number repeated in the file yields one product, updated by the later row; a product another user appends mid-run is updated, not duplicated; and a batch that fails partway reports the right stop line and count.